When a split archive is restored from the command-line driver, the cat tool's requests for the next volume, and its reports of a volume it cannot read, go nowhere. The driver's headless shell should pass them to the running archive project so multi-volume restores work there too.

DriverShellServices derives from HeadlessShellServices. It overrides processMessage and sendTextInfo to write to standard error, but it does nothing with the cat tool's volume requests or read errors, so the running restore never hears about them. IBackup now provides sendFileNameToQV3Cat and qv3CatFileError. The shell services do not know which project is running, so I am giving the class a plain IBackup pointer, defaulting to null, with a setter the driver calls. The overrides qv3CatFileRequestProcess and qv3CatFileErrorProcess forward to that project, and do nothing when no project is set.

I use a forward declaration in the header and include archive/IBackup.h only in the source file. That keeps the header light. The driver's run setup probably needs to call setArchiveInProcess before a restore starts, and perhaps clear it afterwards so the pointer does not dangle. Both call sites still need a look. A test should check that each callback reaches the set project and that nothing happens when none is set.